The catalogue window and the selection steps reach a global design state to show, evaluate and take rows. That ties them to one hidden instance, which makes them hard to test or reuse. They should instead work on the main window's member as handed to them, and behave the same as they do today.

Today CatalogueWindow calls the global designState() in several places: shownList, writeRadiusColumns, FindRezult's net-section note and local-check member, and BitOkClick, where it sets SortOk. The free helpers it calls also lean on hidden state. These include shownGridRows, evaluateRow and checkCurrentSection. SelectionSteps does the same in SechenButtonClick, writeRequiredAreaTexts, LoadSortament and Squewa. The data those classes use is invisible at their construction, and a test cannot hand them a state of its own.

I take a DesignState& in the constructor and keep it as state_, with a forward declaration in the header so no new include is needed. I thread it into the helpers explicitly rather than add a setter, because the window lives as long as the main window's member. Since writeRadiusColumns' copyColumn lambda now passes state_ to shownGridRows, it has to capture this. SelectionSteps gets the same reference. Its TstOut checks move to its own thicknessOutsideGrade_ flag. Anywhere that builds CatalogueWindow or SelectionSteps still needs a look, because each must pass the same member to both; otherwise SortOk written by the window would go unseen by the loop. A test should build a local DesignState, have BitOkClick accept, and check that SortOk is set on that instance.